The benchmarks that need an offscreen OpenGL context each carry their own copy of the same surfaceless EGL setup. The room-load benchmark and the frame-rate benchmark differ only in small details, such as whether an alpha channel is requested and how the pbuffer size is given. Fixes and platform tweaks must be made in every copy, and the copies have already drifted apart. The benchmarks should get their context from one shared place, with the size they need, while still reporting "No offscreen OpenGL context" and exiting with status 1 when none can be made.

Right now the room-load benchmark sets up its context in a file-local `makeOffscreenContext`. It looks up `eglGetPlatformDisplayEXT` and opens the `EGL_PLATFORM_SURFACELESS_MESA` display. It asks for a pbuffer-capable, OpenGL-renderable config with 8-bit RGB and a 16-bit depth buffer, binds the OpenGL API, and then creates a context and an 800 x 600 pbuffer and makes them current. The frame-rate benchmark has almost the same function. It also asks for `EGL_ALPHA_SIZE` 8 and sizes the pbuffer from its `WIDTH` and `HEIGHT` constants. Each benchmark has its own copy, and the small differences show that the copies are already drifting.

I'll move this into a shared helper, `makeTestGLContextCurrent(width, height)`, declared in `gl/gl_test_context.h`. Each benchmark calls it with its own size: literal 800, 600 here and `WIDTH`, `HEIGHT` in the frame-rate benchmark. The size is a parameter because the pbuffer size is the one thing the callers really need to vary. I'm not making one benchmark call into the other, because benchmarks shouldn't depend on each other. I'm also not keeping a thin per-file wrapper, since that just brings the duplication back. With the setup moved, this file no longer needs the EGL headers. It still includes `GL/gl.h` for its own GL calls. The `main` error path stays the same: the same message on stderr and a return of 1.

The config attributes need care. This copy asks for no alpha, while the frame-rate copy asks for 8 bits. Whatever the shared helper requests, I need to check that the room-load benchmark still finds a config on the drivers we run on. Asking for alpha is probably harmless for uploads and compositing, but a missing match would make the benchmark fail instead of run. The old code made the context current without checking the `eglCreateContext` result before creating the pbuffer, and it never tore anything down. The shared helper is a good place to check each step in order. EGL still has to be linked for the helper's object, so the build setup probably needs a look, and there may be other test or benchmark files with their own copy that should switch over as well.

A test should confirm three things. First, both benchmarks still get a current context of the requested size. Second, with no usable surfaceless display, each still prints "No offscreen OpenGL context" and exits with 1. Third, the room-load timings keep their decode, shrink-and-compose and upload split with no new failures in the upload stage.